The device information page undercounts the selection. If I mark only a route, it reports one route and no points or measurements. A write to the instrument would send everything under that route, and the routes above any marked points. The page should report those same totals, so users can see beforehand what a write will send.

Right now showInformation loops over markedNodes() and counts each marked index by its own level. A marked route therefore adds one to routes and nothing else, and a marked point doesn't add its parent route. The instrument write goes by the expanded set, so the numbers shown don't match what will actually be transferred. The model already has nodesByLevel, which probably gives that expansion grouped by level. It includes the descendants of marked nodes and the ancestor routes of marked points. I'll take the sizes of its Route, Point and Measurement buckets from the root rather than write another tree walk here, so the counts stay the same as what the write path uses.

There's one edge case. With nothing marked, nodesByLevel might return something other than empty, so I guard on markedNodes() being non-empty and leave all counts at zero. The test marks the "Daily route" route in the working database and triggers acInformation. It then checks that the dialog labels read 1 route, 4 points, 32 records and 4096 bytes.